The order document does not check the order discount or an opening's installation price before taking them. A discount of 100 % or more, or a negative one, can go into the order. So can a negative installation price or one above the allowed maximum. A 0 % discount is stored as a real discount, so files say "0 %" and the quotation shows an empty row. Out-of-range values should be refused, and setting 0 % should clear the discount.

Counts and quantities already follow a rule: the setter returns false for anything out of range and leaves the document unmodified, and 0 removes an accessory. I want the discount and installation-price setters to follow the same rule. `setDiscount` should refuse negatives and anything from 100'00 (100 %) up, and accept 99'99. A 0 % discount should clear `order().discount` to nullopt rather than store zero. Because of that, asking for 0 % when there is no discount already is not a change: it returns false and `modified()` stays false. Clearing an existing discount returns true. `setInstallationPrice` takes an opening index and an optional Money. It should refuse a negative value, anything above `Opening::kMaxInstallationPrice`, and an index with no opening. It should accept the maximum exactly.

Installation is not like the discount. A price of zero means the installation is free, and that is a different state from having no price, so Money{0} has to be stored as is. Passing nullopt is the only way to clear it. The test should pin each bound exactly: -1, 100'00, 99'99, the maximum and the maximum plus one kopeck. It should also pin the 0 % "none already" case and the fact that Money{0} is stored. The quotation-number work in the document code is going in at the same time, but it is separate and needs no test here.